The elapsed-milliseconds-since-last-tick helper is private to the player code, so other parts of the game cannot reuse it and would need their own copies of the wrap-safe tick arithmetic. Make this timing available game-wide, with player turning behaving exactly as it does today.

Right now the player file keeps a file-local `elapsed_ms()` in its anonymous namespace. It subtracts `g_game->last_tick` from `SDL_GetTicks()`, casts the result to `Uint32` so a wrapped counter still gives the right span, and then widens it to double. `player_update` calls it once for each held direction. Because the calculation reads `g_game` and the SDL clock and has nothing to do with players, it belongs to the game module. Other code that wants the same span would otherwise copy the cast, and a copy can get it wrong.

I'm moving it into the game source as `game_elapsed_ms()`, declaring it next to `g_game` in the header, and documenting the unsigned wrap and the fresh clock read on each call. Its body stays identical. The player file drops its local copy and calls the shared function from both turn branches. The per-direction reads, and the comment explaining them, stay as they are. Other modules' timing code probably still needs a check to see whether it should switch over. A test should check that the result is correct when `SDL_GetTicks()` has wrapped past `last_tick`, and that player `theta` changes the same way it did before.